Several source files in the race-check code, along with its tests and the server start-up code, do not match the project's formatter settings. Some lines run past the column limit. Some table columns and trailing comments are misaligned. One include block is out of order. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up mixed into later, real changes. The files should come out exactly as the formatter leaves them. Nothing else should change: no behaviour, messages, test expectations or limits.

The race-check file builds the verdict for a playback and runs the check in a child process. It keeps a small table, kEndNames, that maps each PlaybackEnd to a name such as "over" or "tick-limit". Judge turns PlaybackFacts into a RaceVerdict with a reason string. PlayInChild spawns the program with "check-race", "--data", "--ticks" and "--cpu", writes the recording through a non-blocking pipe, and polls until a deadline of twice the CPU seconds plus twenty seconds. All of that is correct as it stands. The problem is purely the layout. A few statements were wrapped by hand, and two others do not fit within the column limit at all. Examples are the single-line `if (spawned != 0) return Failed(...)`, the `write(...)` call in the poll loop, and the deadline and `posix_spawn` assignments. The aligned tables also carry padding that the formatter computes differently.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it and accept what it produces, not to adjust lines by eye. It touches the kEndNames and `words[]` tables, where the formatter realigns the columns itself. It joins the `posix_spawn` and deadline expressions onto single lines or breaks them after the `=`. It breaks the long `if` and `write` statements. It moves the tick-limit message in Judge onto its own continuation line. In the header, the trailing comments on the PlaybackEnd enumerators and on the PlaybackFacts fields lose their extra padding. In the server start-up file, `<iostream>` and `<memory>` swap places so the include block is sorted, and the runtime_error message is rewrapped. The tests get the same treatment.

I considered two alternatives. One is to wrap the hand-aligned tables in format-off markers to keep their current look. The other is to loosen the formatter settings. Both would make the formatter's output something other than the plain truth, so every later edit would have to think about exceptions. The formatter already keeps kEndNames and `words[]` readable as two-column tables, so the markers buy nothing.

One result looks odd. In the Judge test, each Case whose expected reason is too long to share a line gets spread over one field per line, while the kVerified case with an empty reason stays on one line. That mix is what the formatter does with braced initialisers that do not fit, and I leave it alone rather than fighting it. The `std::printf` call in the game-race test now fills its first line and puts `score` on the next. The streamed `PrintToString` message moves to a continuation line. Neither changes what gets printed.

No string literal, number, condition or order of operations may change. The messages the tests compare against must stay byte-identical. Those include "the race did not end within {} ticks", "the check took more than {} s of processor time" and "cannot start the check: {}". The deadline arithmetic and the argv order must stay as they are. Swapping two standard headers cannot change meaning. Reordering includes can matter when one header depends on another, but these are both standard headers, so it is harmless here.

Tests need no new cases. The existing JudgeGivesTheVerdictAndItsReason cases, the upload-refusal tests, the tick-cap test and the full played-race test should all pass unchanged. They pin down that the behaviour is untouched. What matters beyond that is that running the formatter again over these files leaves them byte-for-byte the same. It is probably worth checking any other files in the project that the formatter would still rewrite.